The CLI test files each carry their own copy of the same scaffolding. There is a fixture that points the proxy at the site simulator, adds the "Lamps" Craigslist search and wraps `RunCli` with an exit-code check. There is also a regex helper that pulls ad links out of output, plus, in some files, the webhook alert setup and a filter for POST requests. The copies have already drifted: one link helper drops duplicates and another does not. I want the replies tests to use shared scaffolding, with every current test checking exactly what it checks today.

The replies tests build everything themselves today. `CliReplies` derives straight from `::testing::Test` and owns a `TSiteSimulator`, an `TSmtpTestServer` and a `TempDir` profile. In `SetUp` it enables the proxy at the simulator's port, adds the "Lamps" search ("lamp count3", location 10011, category 24, craigslist, one page), then adds two SMTP accounts. Its `Cli` wrapper runs the binary against the profile and expects a given exit code. A file-local `Links` collects craigslist ad URLs with a regex, sorts them and removes duplicates. The alerts and site-problem tests hold near-identical copies of the fixture and its `Cli` wrapper, and the alerts test also a copy of `Links`.

The cause is plain copy-and-paste. The differences between copies are mostly accidental. The one that matters is that the alerts `Links` keeps duplicates while the replies one drops them. I don't want to paper over that. The alerts test compares the digest body's links with the results output's links as whole vectors, so repeated occurrences count there. The replies test compares the results list with the history and counts three distinct ads. So the shared header should offer two helpers: `AdLinks` for the sorted, duplicate-keeping form and `DistinctAdLinks` for the sorted, de-duplicated form. This file moves to the distinct one, which is what its local helper did. Merging them into a single function would quietly change one of the assertions.

The shared piece is a `CliLampsTest` fixture in `cli/cli_lamps_test.h`. It owns the simulator and the profile, sets up the proxy and the Lamps search, and provides `Cli`. Its members have to be reachable from derived fixtures, because the tests here call `fSim` and `Cli` directly. `CliReplies` keeps only what is particular to replies: the SMTP server and the two accounts. Its `SetUp` calls `CliLampsTest::SetUp()` first and then adds the accounts, so the profile sees commands in the same order as before. The webhook configuration and the `/hook/` POST filter are shared too, as `SendAlertsToTheWebHook` and `PostsTo`. This file doesn't use them, but the alerts and site-problem fixtures do. A plain `using` alias is enough where a fixture adds nothing, as for alerts.

One subtle edge is member order. Before, the members were declared simulator, SMTP server, profile. Now the base's simulator and profile are built first and the derived `fSmtp` after, so `fSmtp` is torn down first. Every CLI process has exited by teardown, so this probably doesn't matter. Still, I need to check that nothing in `TSmtpTestServer` depends on the profile or the simulator outliving it. The account loop reads `fSmtp.Host()` and `fSmtp.Port()` in `SetUp`. That is fine, because the derived member is fully constructed by then.

Includes need care. The replies file swaps `support/test_support.h` for the new header, keeps `smtp_server_fixture.h`, and still needs `<regex>`, because the history test matches the time format with `std::regex_search`. The `using` declarations for `RunCli`, `TempDir` and `TSiteSimulator` go away now that the base provides those. `TSmtpTestServer` stays, and a `using` for `DistinctAdLinks` comes in. The new header probably has to pull in the simulator fixture and `test_support.h` itself. I should also check that the build lists it wherever the CLI tests compile.

No new test is needed. The point is that the existing assertions stay exactly as they are. Three links come from the results, the history returns the same sorted distinct list, the refused-recipient case still fails, and history still counts 3 after the auto run. If `DistinctAdLinks` ever stopped removing duplicates, the history comparison and the `size()` of 3 would catch it. In the same way, the alerts digest-versus-results equality guards `AdLinks`.